The item kind ("video" or "bangumi") is passed around as loose strings, so the playurl fetch, the part labelling and the parse results compare raw text, and a typo silently takes the wrong branch. The kind should be a checked value across the service client, and it should still be spelled "video"/"bangumi" in JSON and stored files.

Today fetchPlayurlRaw takes a std::string_view kind and decides the PGC endpoint with kind == "bangumi". Any other text, including a misspelling, quietly falls through to the video path, and the compiler cannot catch it. The header is gaining an ItemKind enum with Video and Bangumi, plus kindName and kindFromName for the text form. So I switch the parameter to ItemKind and compare against ItemKind::Bangumi. The URL building after that branch stays as it is.

I could keep the string and validate it at the top, but that only moves the check to run time. The enum also lets ParseResult and PartItem share ItemRef. The callers in parseVideo and parseBangumi need to pass ItemKind::Video and ItemKind::Bangumi, and the declaration has to change to match. Task code that probably still holds a string kind needs a look. A test should pin down that Bangumi builds the /pgc/player/web/playurl URL with ep_id, and that Video does not.